The start-up benchmark quits the app on its first painted frame, but the app reports nothing about when that frame happened. The script therefore can only time the whole run until exit. The app should print a wall-clock mark at the first frame, on the clock the script uses, so start-up is measured to that moment alone.

Today the event filter waits for the first Paint on a widget. When it comes, it queues the release of FileWriteQueue. If m_quit is set, it also queues QCoreApplication::quit. The script sees only when the process ends, and that end includes tear-down and possibly the launch writes going out. I want a timestamp for the frame itself. It has to be in microseconds since the epoch from system_clock, because a monotonic clock in the app would not share a reference with the script's own timing. It should be printed as "first frame at N us" and flushed, so it is not lost or delayed in a buffer when the app quits.

I queue the print with singleShot(0) ahead of the release and the quit. That way it runs after the triggering paint finishes, but before the launch writes are released. It is printed only when m_quit is set, so normal runs stay quiet. The comparison app's quit-on-first-paint filter probably needs the same line printed at the same point, so the two runs are measured alike. A test should check that exactly one such line appears, before exit, in that exact format.